The Main page's constructor takes a callback that runs mid-build just so the frame can create its shared file dialog at a particular moment. That couples an unrelated page to file-dialog setup. The Main page should build only its own controls, and file choosing should live elsewhere.

Today MainPage stores an afterDebugLevel_ std::function and calls it in Build() right after the debug radio buttons are made. MainFrame passes a lambda that creates fileDialog_ as a wxFileDialog. The only reason for the hook is creation order. MainFrame then keeps the dialog and exposes it through FileDialog(). The page neither knows nor cares what the callback does. Ownership of the dialog is spread across the frame and the page's build timing.

I am moving file handling into Runner. Its constructor now also initializes a files_ member from the frame. That lets the page constructor drop the callback, the afterDebugLevel_ member and the <functional> include. In the frame, the lambda, fileDialog_, FileDialog() and the wxFileDialog include and forward declaration all go.

The frame also now calls Build() explicitly instead of looping over buildOrder_. That is needed because ringtones->BuildReads() runs between backup and sms: the ringtone page shares the Backup page's read handlers.

Any remaining callers of MainFrame::FileDialog() still need a look so they switch to the runner. A test should check that the Main page builds with only the tabs and the runner, and that the page build order is kept.